When a card cannot be turned into a file, for example because its title holds a NUL character that a property list cannot contain, saving the sheet fails with an error that blames the folder. The error should name the card instead, so the user knows what to fix.

Today WriteCard streams the card's XML straight into m_record.write through a producer that returns archiver->WriteXMLData(put). A false from that producer means one of two things. Either put refused bytes because the file could not be written, or the archiver itself gave up on the card. Both surface the same folder-level error from the atomic write. The buffered path already reports a card that can't be archived, so the streaming path should match it. I wrap put so the producer records whether a write was refused. If WriteXMLData fails and nothing was refused, the card is at fault, and after the write I replace error with a message naming the card by its title. I keep this in WriteCard rather than teaching the generic Producer contract about a second kind of failure, since only this caller knows an archiver can fail on its own.

The test should check that a title with a NUL makes Save return false and leaves the card modified. It should also check that the file's bytes are unchanged and that the alert's informative text contains "can't be archived". The NUL is the cheapest way to make archiving fail, because a property list holds no NUL.